The save tests cover the journal entry form on its own. Nothing exercises the whole path a user actually takes: opening a new voucher from the register, typing the remarks, pressing Enter on the empty lines list to open the line editor, entering a debit and a credit line by account name, then OK. Each piece can pass in isolation while the chain between them is broken. I want one end-to-end test of that path. It should check the lines the form shows, what gets stored (number, remarks, lines, amounts), and that the register then shows and selects the new row.

Today the save tests drive frmJournal directly. They check validation, Ctrl+S and the close question, and that a failed write keeps the window and its contents. The register, FrmMaster, opens frmJournal modally from cmdNew. frmJournal in turn opens the line editor, frmJournalDetails, modally when the user presses Enter on lvwJournal. Probably no current test crosses those two modal boundaries. If the register stops passing its connection, or the editor stops handing lines back, or the register fails to refresh after saving, nothing fails.

I drive it the way a user would instead of calling internal methods, because the wiring is the thing under test. I use QTest key and mouse clicks. Each nested modal is handled with testsupport::onNextModal. It checks the widget type with qobject_cast and returns early on anything else. The inner handler is registered with the entry form as its parent, so it fires on the editor opened from that form. A small typeLine helper in an anonymous namespace fills one editor line. It types the account name into cboAccountID followed by Return, selects and types the amount in txtAmount, clicks optDebit or optCredit, then cmdOK. The helper stays local to this test file. I then click cmdCancel on the editor to close it, read back the entry's lines through lineCount() and line(i), and click cmdOK on the entry.

Nested modals can hang a test forever when something unexpected stays open. To avoid that I add a QTimer watchdog. After 20 seconds it rejects whatever QDialog is the active modal widget, so the test ends and fails on what it finds instead of hanging. A BoxAnswerer answers any stray message box with Ok and records it. The test then asserts that zero boxes appeared, so validation warnings or errors show up as failures rather than being silently dismissed. The flags entryShown and editorShown make sure each handler really ran, since an early return would otherwise pass quietly.

The setup seeds a company and adds an aPrefix row with prefix 'HO/' for interface 5004. It also adds an existing voucher HO/41, so numbering has to continue the series and produce HO/42 for JournalTransID 2. The remarks contain apostrophes, "O'Hara's June rent", to catch quoting mistakes on the way into SQL. The amount 400.5 checks that the display pads it to 400.50. The stored sum is compared with money::fromVariant against 80100, which reads as two lines of 400.50 held in hundredths.

The test pins down the displayed lines exactly as serial, account head, debit, credit and account id: Rent 101 on the debit side, Sales 103 on the credit side. This assumes those ids come from seedCompany, which I need to confirm. In the database it checks the header's JournalNo and Remarks. It checks that the two detail rows carry the right detail ids, accounts and JournalTransCredit flags, and that the amounts sum correctly. It also checks that no modal is left open.

On the register side, the row count grows by one. The last row shows id 2 and number HO/42, and Row() is that last row, meaning the new voucher is selected. The only other change is including the lines/frmJournalDetails.h header and declaring the slot under a new end-to-end group. Rows, TextMatrix and Row on FrmMaster are probably public already, but I should check.